Calling help() on omba_write_kavlet_file gives nothing useful. It has a signature (obj, filename, debug=False) but no docstring. A user can't tell what the file format looks like, which inputs are accepted, how the values' types are chosen, or which errors can be raised. The function should have a proper numpy-style docstring that says all of this.

The function is registered through register_kavlet as a Def that has a name, parameters, a return annotation and a body (write_kavlet), but no doc text. Python therefore sees an undocumented function. The sibling writers for graph files, cgeneric data files and the model-file sections are getting docs at the same time, so I'll use the same pattern. That means a named const char* holding a raw-string literal, placed outside the anonymous namespace and passed as .doc. Putting the text inline inside the Def would make the registration hard to read.

The text has to match what write_kavlet actually does, so I need to check that function as I write. The points to confirm are the header layout of nine little-endian int32 words, the order values are stored in for dense and sparse input, that integer dtypes become int32 and everything else float64, that a vector is written as one column, and that an existing file is replaced. I also have to be honest that debug is accepted but has no effect. Under Raises I'll list ValueError for input that isn't a vector or matrix or for sizes and values outside int32, noting that nothing is written in that case, and OSError for write failures.

A small test should check that omba_write_kavlet_file.__doc__ is non-empty and starts with the summary line. Another test should check that the signature is unchanged.